The Viewer needs a "before" to compare the current object against, meaning the object exactly as it was last loaded, saved or created with New. Today the document only keeps its live object and an undo snapshot, so there is no stable baseline for showing what has changed.

Today the class holds m_object, plus m_snapshot, a shared copy of the object as it last stood that the history also uses. That snapshot follows every edit, so it cannot serve as the Viewer's "before". The undo stack can't supply one either, because undoing back to a clean index isn't a copy I can hand out. So I'm adding a separate shared_ptr<const PathObject> and exposing it as a const reference through savedObject(). I'm making it shared and const, like m_snapshot, so that when a save or load happens I can probably reuse the current snapshot pointer instead of copying again.

The member starts as a default-constructed PathObject, so it is never null before the first Load or New, and dereferencing it is always valid. Load, Save and New, plus anything else that resets the document, still need to reassign it. Tests should pin down that it matches the object after each of those, and that it does not move on edit, undo or redo.